When 自動設定 proposes rules for an Oracle table that has an enabled BEFORE INSERT row trigger, columns the trigger fills still get ordinary generated values. A key column the trigger fills from a sequence when it is NULL, or an audit date it always overwrites, should not be invented by the generator. Such columns should get the NULL rule and be reported as filled by the named trigger, so the generated rows take the trigger's values. A column the trigger sets only under some other condition should be left alone.

At present, ProposeRules clears each column's rule and then reasons from foreign-key groups, junction keys, sole key columns and CHECK constraints. It never looks at the table's triggers. So ACTOR_ID gets a generated number even though ACTOR_TRG would take it from ACTOR_SEQ, and LAST_UPDATE gets a date that the trigger overwrites anyway. I want the proposal to read the triggers and, for every column a trigger fills unconditionally or on IS NULL, set Kind::Null, count the column as proposed, and add "COLUMN: filled by trigger NAME" to a new list on the result.

The reading stays narrow on purpose. I take only enabled BEFORE EACH ROW triggers whose event includes INSERT and that have no WHEN clause, and I tokenize the body with the expression lexer. Inside IF :NEW.col IS NULL THEN, an assignment to that same column counts. An assignment outside any IF also counts. Anything else does not count, such as NOTE, which is set only when NAME = 'x'. The :NEW check has to ignore case, because the test writes :new.last_update in lower case. If the dictionary query itself fails, I return an empty map rather than fail the whole proposal.

The test should pin three things. First, the exact triggerFilled list, ACTOR_ID then LAST_UPDATE. Second, the rule kinds for rule rows 1, 3 and 4: ACTOR_ID and LAST_UPDATE get NULL, NOTE does not. Third, generating five rows with no failures should leave ACTOR_ID running from 1 to 5, which proves the trigger supplied the keys. The header comment on ProposeRules also needs to describe the new behaviour.